Every call to FindFontFile asks fontconfig again and walks the whole fallback chain, even for a face it has already resolved. The installed fonts do not change while the game runs, so each face should be resolved only once per process. This avoids repeated lookup cost.

Today FindFontFile calls FcInit and then tries the requested face, "MS PGothic" and "IPAPGothic" through ByFamily. After that it tries any face that covers Japanese, and finally any sans-serif face. Each of those is a fontconfig query, and all of it runs again on every call with the same face. The answer for a given face cannot change during a run, so I want to remember it. I'll move the current body into an internal Lookup function in the anonymous namespace. The public FindFontFile then checks a static std::map keyed by face and calls Lookup only on a miss.

Callers may come from more than one thread, so a static std::mutex held with lock_guard guards the map. Holding it across Lookup also means two threads cannot resolve the same face twice. An empty result gets cached as well, so a machine with no fonts is not queried again. I also have to update the header comment and adjust the includes. A test should check that repeated calls return the same path and that different faces are cached separately.